When a user passes --resolution and it yields frames much shorter than the default, kestrune-gen accepts it without comment, yet the output suffers. Each short frame's acceleration only approximately sums to zero, so the integrated velocity and displacement drift and wander. The tool should warn about this whenever an explicit resolution produces frames under the default's length, even when the resolution is fine enough for the specification.

Today, an explicit --resolution sets setup.frame from the rate. The only check is whether the resulting line spacing, rate over frame, is coarser than the specification needs. If it is, warn_coarse_lines reports the cost. Otherwise nothing is printed. That means a resolution like 30 Hz at 20 kHz, with a band of 1000 to 4000 Hz, gives 1024-sample frames silently. Those frames are fine for the spectrum, but the acceleration in each sampled frame sums to zero only up to a residual. A trapezoid integral of it then steps from frame to frame, and the displacement wanders. I keep the velocity and displacement as the true integrals of what is written, and the warning says so, rather than detrending them behind the user's back.

I add a separate check inside the explicit-resolution branch, beside the coarseness warning and independent of it: setup.frame less than min_default_frame, the 32768 the default path aims for. The message names the resolution and the frame size. Both warnings can fire together, as with 1e+300 Hz giving 64 samples. The tests pin that combined case, and --quiet does not suppress this warning. The 0.6 Hz case must stay silent. The new high-band 30 Hz case must print exactly this one warning with status 0.